The IR verifier needs to be trusted on graphs whose value ids are huge and sparse, such as ids near four billion in a graph of only a few ops. Such graphs should get exactly the same findings as small ones. A value that is redefined in terms of itself should also be reported as a cycle.

The verifier reports redefinitions ("is already defined by"), uses before definition, and cycles. The cycle search follows the last definition of each id. What the existing tests do not pin down is how findings depend on the size of the ids. If the bookkeeping is keyed by id in a table sized by the largest id, which it probably is, an id like 4000000000 in a four-op graph would cost far more than the graph is worth. Keying by the ids that actually occur keeps cost tied to op count. Since OperandList now holds at most four ids inline, walking operands should allocate nothing.

A test should cover input(0) followed by popcount(0, 0). That gives a redefinition plus a cycle on %0 with no use before definition. It should also use ids around big, big+1 and big+3 to check that the redefinition, undefined-operand and cycle messages print the full decimal id and appear in the same order as for small ids. The ids here stay below the ValueId limit even after adding 3.